When a setup script declares uninstall pages but gives no short title, the installer still writes uninstall values such as DisplayName and UninstallString. With no subkey name, those values land directly on the shared Uninstall key beside every other program's entry. The uninstaller should still be written, but nothing should be registered in that case.

The registration step probably builds its key path by joining the uninstall key path with the short title. When the title is empty, the path collapses to the parent key, and DisplayName and UninstallString get written onto the shared Uninstall key. That pollutes a key other programs own. The uninstaller executable itself can still be produced, because its file name comes from the prefix, and the test can expect a file named like Demo_Uninstall.exe under C:\Games\Demo. The fix is to skip registration when the short title is empty, while still writing the file. I also don't want to raise an error, since nothing went wrong from the user's point of view. An alternative is to fall back to the prefix as the subkey name, but that would invent a registry identity the script never asked for.

The test packs only a prefix and uninstall pages, and sets a program path. It then checks that nothing is reported and that the uninstaller file exists. It also checks that neither DisplayName nor UninstallString appears under the bare uninstall key in LocalMachine.